When a single run's epidemic dies out before it ever spreads, its summary looks like any other. Nobody beyond the individuals infected at day 0 (or the lone particle) was infected, yet neither the graph view nor the printed report says so. That makes dead starts easy to mistake for real results. The wanted outcome is an explicit "not started" mark in both places, shown only for single runs and never for averages. Users also want a plain wording of how a run was introduced.

Today `ExperimentSummary` already knows whether an epidemic took off: `tookOff()` compares `infected` with `introduced`, and `introduced` is 0 when the run starts from one particle. But nothing uses this in the texts. `summaryTexts` builds the infected, peak and duration strings, and `summaryLine` joins those three with the bullet separator. The graph view's `showSummary` joins the same three with newlines itself. An average of runs must not be marked, because a mean says nothing about whether any one run started. So I also need the header's `averagedCount`. `summarizeExperiment` should copy it next to `introduced`, and the check becomes a run with `averagedCount < 2` that has not taken off.

I'll give `SummaryTexts` a fourth `start` text. It holds the mark for such a run and stays empty otherwise. `summaryLine` appends it after a separator only when it is present. I'll add a multi-line counterpart, so the graph view stops assembling lines on its own and both outputs keep the same rule. The extra line means the label's shrink-to-fit loop has to measure every line, and the view probably wants an icon as well. A small helper for the introduction wording covers zero or negative (one particle), the singular for 1, and the plural otherwise.

Tests should pin down these cases:
- one particle meeting nobody is marked
- one infection is not marked
- five introduced and nobody else is marked
- six infected with five introduced is not marked
- an average is never marked
- the exact joined forms for both the single-line and multi-line output
- the introduction wording for each case above